Graph window pictures are held as raw byte vectors, so starting a new picture copies the window's first recording in full, and a large metafile may be held twice. A picture that fails to record has no clean ending. The window is left waiting for a picture that never comes, when it should keep showing what it had. Closing a graph window can also destroy a window the host supplied, such as its own widget or a graph control, when only windows the graphics opened in the MDI area should be closed. All three need fixing.

Right now beginPicture clears a std::vector<uint8_t> and copies the front of d->pictures() into it, so every new picture duplicates the first recording's bytes. endPicture takes a byte vector too. There is no way to end a recording that failed. GraphWindowData can only be told endPicture, which replaces the pictures, and after beginPicture(true) it stays in its drawing state until then. destroyWindow looks up the widget for the id and deletes frameOf(w) for any widget it finds. That also covers host-given widgets and graph controls it never created.

I am moving the interface to numora::WmfPicture, which per the interface comment is shared, not copied. beginPicture then hands back either a default WmfPicture or the front picture without copying bytes, and endPicture moves the picture into GraphWindowData. I am adding abandonPicture, which goes through GuiThread::run into GraphWindowData::abandonPicture. That clears drawing_ and repaints while keeping pictures_ and the cached image. The caller of beginPicture probably needs to call it on its failure paths, and that still needs checking.

For destroyWindow I only delete when the widget is a GraphWindow whose parent is a QMdiSubWindow, since that is what createMdiChild produces. Anything else is the host's and is left alone, as the interface comment now says. A null widget fails the dynamic_cast, so the old null check folds into it. The header and the test fake need the new signatures and an abandon counter. Tests should check four things. An abandoned picture leaves the window's pictures as they were. beginPicture on a window with no pictures returns an empty picture. endPicture replaces all pictures with the one given. destroyWindow does nothing to a host-adopted window.